Two weaknesses in peer sessions need fixing. First, when the process runs out of file descriptors, the listener fails to accept a connection, pauses itself, and never accepts again. The session should recover on its own once descriptors free up, keeping the same port and the connections already queued. Second, invitations are keyed only by advertised instance name. A record found first, possibly forged, can hide the real machine's other endpoints, and several records naming one endpoint can flood it. Each endpoint found for a name should get its turn. Also, unfinished handshakes should not be able to crowd out links reserved for others.

Today the listener hands accepted sockets over on a later pass and caps pending connections, but it ignores acceptError. When accept fails, for example because no descriptor is free, QTcpServer pauses, and nothing ever restarts it. From then on the session silently accepts nothing. On the inviting side, `invite` drops any record whose instance `isInvitingOrConnected` already covers. Waiting or out, the first record found for a name wins, and any other endpoint for that name is thrown away. Nothing stops several names that point at one endpoint from each sending an invitation to the same machine.

For the listener, calling resumeAccepting looks like the obvious fix. But a server that has failed once reports the failure again, so I want a fresh server. Opening a new port would lose both the advertised port and the backlog. Instead I duplicate the listening descriptor with fcntl F_DUPFD_CLOEXEC and give the copy to a new Listener through setSocketDescriptor. Before dropping the old listener I call its `handOver`, so anything it already took still reaches `onIncoming`. That means `handOver` becomes public, and the error callback is set in a shared `makeListener`. The dup can fail for the same reason accept did, and so can setSocketDescriptor. In either case I close any descriptor I got and schedule another try. Retries run on a single-shot timer. The delay starts at 50 ms and doubles up to 1000 ms, which avoids a busy loop while the table stays full. It resets to the first delay whenever a connection comes in. `close` stops the timer, and `relisten` returns early if there is no listener. I also expose `isAccepting`, which is true when a listener exists and no retry is pending.

For invitations, the unit becomes the pair of instance and endpoint. A record for a pair already waiting, or already held by one of our inviter links, is ignored. So is a record whose peer is already linked, or whose endpoint an inviter link of ours has reached. Every other endpoint for a name is kept. `nextToInvite` skips entries whose instance or endpoint has an inviter link still handshaking or awaiting an answer. As a result only one invitation at a time goes to a name or to an endpoint. When an inviter link closes, the entries for its endpoint are dropped. If the invitation was answered, the entries for its instance are dropped too. A failed endpoint then lets the next one for that name have a turn, while an answer, yes or no, settles the name. Instead of re-checking inside the loop, `inviteWaiting` first removes entries that are already linked.

In `admits`, reaching the per-address handshake limit still refuses outright. Reaching the overall link limit, the incoming share, or the handshake count now all go to the eviction path. An unfinished handshake counts against every limit, so freeing one makes room whichever limit was hit. Without this, a few addresses that never finish could hold the slots reserved for others.

`isInvitingOrConnected` goes away. Its callers, probably discovery code and tests, need a look. I add `invitationsWaiting` for tests.

Tests should pin down several things. With the descriptor table filled below a tightened soft limit, backlog connections still get accepted once the fillers close, on the same port. Two names advertised for one endpoint produce a single invitation. A forged name found first does not hide the real endpoint, which is asked next after the forged one fails. An answered name is not asked again elsewhere. Stalled handshakes cannot keep a legitimate inviter out.